The page-cache block is meant to hold only SQLite's cache pages, but any request above half a slot is served from it. A plain page-sized buffer, such as the sorter's, can take a slot that a cache page needs. Only cache-page-sized requests should come from the block.

Right now `servesSize` accepts any request larger than `slot_ / 2` and no larger than `slot_`. A slot is a page plus SQLite's header, so a buffer of exactly a page also passes that test. It then takes a slot from the fixed block, and the block fills up with buffers that are not cache pages. The half-slot threshold only guards against wasting most of a slot. It cannot tell a cache page from a page-sized scratch buffer.

I'll have the constructor take the smallest size it serves, and keep the check inclusive at both ends, from `smallest_` up to `slot_`. `install()` passes `PageSize + 1`, so only a page plus header qualifies. I won't hard-code that value inside the class, because it is generic and its tests use their own slot size.

The test fixture then passes `Slot - 16`. It should pin the exact boundary: a request of `Slot - 17` goes to the heap and is not owned. Full-slot requests still come from the block until all three slots are used.